Closing a till while its background count is still reading a part of a big house's rows blocks for up to ten seconds. A slice can take seconds on a year's rows, so shutdown should give up much sooner, cut the slice, and still leave nothing running afterwards.

Today the destructor of BrojanjePozadina sets stani and wakes the thread. It then waits on promena up to CEKANJE_KRAJA ms for kraj. Only when that wait runs out does it set presecen, shut the connections' sockets and keep waiting for the thread. The default is 10000 ms, so a normal slice that is simply slow holds the closing till for up to ten seconds. The header comment treats the cut as a rare case for a silent network, but a part's read over a year's rows routinely takes seconds. I'm lowering the default to 1000 ms. Making slices abortable by other means would be more invasive. The cut is harmless here: a stopped count keeps its mark, and the next start counts that kind again.

Beyond the constant, the comments in the header and the destructor need rewording. A slow read is now the expected reason for a cut, and the destructor comment should note that the mark survives. The test's scope guard restores CEKANJE_KRAJA after it sets 300. It should restore the new 1000 default, not 10000, so later tests see the real default. A test should establish two things. First, a slice still running past CEKANJE_KRAJA is cut and the thread is joined. Second, the kind is counted again on the next start.